Video batches number clashing output names with their own loop instead of using the shared output-name registry. That registry cannot skip a file's own input path or record a name chosen elsewhere. Batches should follow one naming rule, including after an overwrite is declined.

Right now StartFile builds its own takenInBatch lambda. It checks the input path and the outputs already assigned by scanning m_outputs, then loops over " (n)" suffixes. OutputNames does the same job for other code, but take only knows its own held names. It has no way to skip a file's input, and no way to record a name that RenamedPath picked. So I am giving take an optional alsoAvoid predicate and adding hold. StartFile then calls take with a predicate that matches the input, and recovers the base name from the result by stripping the prefix and extension.

When the user declines to overwrite, the asked-for name is not used. I release it and hold the renamed path instead. The registry also needs clearing in Start. RenamedPath should build its numbers with numberedPath so both paths number the same way. Tests should cover two files with the same base name, an output equal to its own input, and a renamed name that stays held.